Every saved control setting in the main window is listed twice: once for restoring at start-up and again in a separate change handler that writes it back. The two lists can drift, so a control can restore but never save, or save under a different key, and each new setting needs two edits. I want one list per control that both restores and saves it. Restoring must not rewrite stored values it just read, though any value corrected during restore should be saved. The three language menu items should also share one code path.

Today restoreSettings builds a RestoreEntry table of keys, controls and kinds (ListRow, RadioRow, Text, Checked), with optional fix-ups such as zeroMeansEmpty and emptyMeansZero, and hands it to restoreControls. Saving is done elsewhere by hand. RbKonvertaltMappaClick, TeMyVideoDirChange, LogoClick, ChBKeplopasClick, ChEnabledExpertModeClick, TeExpertcmdChange and EdExpertExtensChange each call WriteSetting with a key typed out again. EdLogoPathChange and EdKeplopasChange write their keys among other work, and Button5Click writes the chosen folder directly, even though TeMyVideoDirChange would also fire on the same text change. The key strings therefore live in two places, and nothing checks that they agree.

The cause is that the restore table only knows how to read. I want it to describe a two-way binding, so I am moving to SettingsBinding. A settingBindings() function returns the table, and restoreSettings passes it both to restoreBindings and to storeBindings, which I expect to watch each control and call a writer with the key and the new value. The table entries gain a field before the fix-up; I pass 0 there and keep the fix-ups unchanged. The other route the code suggests, keeping the handlers and adding whatever is missing, keeps the duplication that causes the problem.

Restoring sets the controls, and that now triggers the writer. Writing every value back on every start would be wasteful and would turn read-time defaults into stored values. So the writer I give to storeBindings skips the write when m_restoring is set and ReadSetting(key) already equals the value. What still gets through during restore is exactly what a fix-up changed, for example an empty cut field turning into "0". Outside a restore every change is written. The connections must be made only once, even if restoreSettings runs again, so I guard them with m_bindingsStored. Otherwise a second call would double the writes.

The other files have to follow. The seven pure-writer slots go away, both their declarations and their connects. EdLogoPathChange keeps its logo copying but drops the write. EdKeplopasChange now only corrects an invalid or non-positive value to "1", and the binding stores that "1". Button5Click only sets the text. EdLogoPathChange and EdKeplopasChange stay connected, so their side effects still run next to the binding. I should check that the connection order of the binding and those handlers does not leave a stale value stored; the binding sees the final text after the handler's correction anyway. While I am in this file, ENGClick, HUNClick and Romanian1Click repeat the same four lines. They all call chooseLanguage with their code now.

Edge cases: the fix-up for EdExpertExtens is zeroMeansEmpty(TeExpertcmd), which targets a different control from the one being restored. It still needs a look, but I leave it as it is and only carry it over. Radio groups and checkboxes must be written in the same text format as before, for example the checked text that used to come from SettingsStore::checkedText, so that existing stored values still read back correctly. That depends on storeBindings and is worth confirming there.

Tests should change each bound control and expect its key written with the right value. They should check that a plain restore writes nothing when the store already holds the values. A fix-up during restore, such as an empty EditStartCut, should be written as "0". Calling restoreSettings twice should still give one write per change, and an invalid EdKeplopas should end up stored as "1".